When the program's own path contains a double quote, which a host folder can, the Windows-style command line built from argv comes out with unbalanced quoting. Parsing it back then shifts or merges the real arguments, so the global configuration can read the wrong options at startup. Arguments after the program name must always come back exactly, whatever characters the program path holds.

Today ArgvToCommandLine wraps argv[0] in quotes only when it is empty or contains a space or tab, and it copies the text through without escapes. A quote inside the path is therefore emitted raw. That either opens a quoted span that swallows the following separators, or closes the wrapping quotes early, so CommandLineToArgv splits everything after it differently. GetCommandLineW rebuilds a line from /proc/self/cmdline with argv[0] replaced by GetModuleFileNameW(). GlobalConfig then immediately parses that line back with CommandLineToArgv, which is a pointless round trip and exposes it to this bug.

I'll make two fixes. First, I split out GetCommandLineArgvW, which returns the vector directly. GlobalConfig can use it, and GetCommandLineW becomes a thin wrapper around it. Second, I treat a quote as a reason to wrap argv[0], and I double any quote inside it so the quoting stays balanced. The program name follows different parsing rules from the other arguments: no backslash escapes. So reusing QuoteArgument would be wrong. Doubling costs the program name its quote characters on the way back, but that is acceptable because Windows paths never contain them. The test should therefore expect argv[0] minus quotes while requiring every later argument to match exactly. A randomized round-trip over quotes, backslashes, spaces, tabs and empty strings pins that down, and the existing QuotingRoundTrips case should still pass.